The file-dialog methods call their FileDialogSpec parameter `spec`. That name only repeats the type and says nothing about what the argument is. Across the dialogs interface, its implementations and the tests, the parameter should read as the dialog being described, so that call sites and bodies are clearer. Behaviour must stay exactly the same.

Today `openFile` and `saveFile` take a `const FileDialogSpec& spec` in several places: the abstract interface, the Qt-backed `QtDialogs` and its `makeFileDialog` helper, `ScriptedDialogs`, and this header's overrides. Inside, the code reads `spec.title`, `spec.initialDir`, `spec.filter` and so on. I am renaming the parameter to `dialog` everywhere at once. The rename has no effect on the compiler. Only the names in declarations and definitions change, so the overrides still match, but leaving the old name anywhere would be inconsistent. I considered renaming the type instead. That would touch every user of `FileDialogSpec`, which is far more churn than the parameter name warrants.

This header only needs its two override declarations updated. The definitions in the Qt and scripted implementations need the same rename in their bodies. In `makeFileDialog`, the longer name pushes the `new QFileDialog` line past the length limit, so that line gets rewrapped. The Qt dialog test's local variable follows suit. No new test is needed. The existing dismissal tests already check that behaviour is unchanged.